Saving a file handed in from outside (often a book or archive of hundreds of megabytes) reads the whole file into memory before writing it out. Memory use should stay small no matter the file's size, and the target must still end up either complete or untouched.

Right now ToolUtility::saveOutFile resolves the source URL and checks that the destination does not exist and that its parent is a directory. It then calls base::readFile and hands the whole buffer to base::writeFileAtomically. For a large book that is one allocation the size of the file. The shelf's archive import does the same read-then-write. I'll put a streamed atomic copy in base: it reads in fixed chunks into a temp file next to the target, fsyncs, then renames over the target. Both callers can use it. Chunking inside writeFileAtomically isn't an option, because it takes its data already in memory.

The earlier guards in saveOutFile stay as they are. The copy itself has to refuse FIFOs, directories and missing sources, the same way readFile does, and log the failure. On any failure the target must be left as it was, and no ".tmp-" file may be left behind. A test should copy a source of several megabytes and check that every byte arrives in order. It should also try a pipe, a folder and a missing path, and confirm each one fails with the old contents intact.